The simulated monitor shows a change of picture at once and at full strength from the first moment. A real panel does not do this. After a gain, preset or colour-space change its light takes time to settle. After the first power-on its backlight also takes time to warm up. The simulation should model both.

Settling should follow every change. Warm-up should run only from the monitor's first power-on, so a power cycle keeps the backlight warm and shows its power-on picture immediately.

This matters because calibration code that measures too early, or never waits, currently goes untested against these effects.

Today `emitted()` works out the panel codes from the RAM calibration and the picture state each time it is called. It uses the colour-space converter when `colorSpaces_.active(picture_)` holds, and `PanelCodes` otherwise. The result therefore tracks the current state with no delay, and there is no memory of a previous picture. The only time-dependent input is the drift measured from `poweredOnAtMs_`. That value resets on each power cycle, so it cannot stand for a warm-up that should happen once.

My plan is to compute each channel's settled light share in one place: codes through `panel_.channelResponse`. I will keep a from/to pair and a change time, and blend exponentially with the panel's `responseMs` when asked for the light at a time. After every frame is handled I check whether the settled response differs from the current target. If it does, the new starting point is whatever the panel shows at that moment, so a change in mid-settle starts from the partly settled light. To get a hook for that check I split `handle` so that the per-frame work sits in a `handleFrame` and the check runs afterwards. Otherwise I would have to scatter calls through every command path. A `responseMs` of zero or less returns the settled value directly and skips the bookkeeping.

Warm-up needs its own timestamp, `firstPoweredOnAtMs_`, set in the constructor from the clock. Set once there, a power cycle never touches it. A power cycle does snap from and to the settled response with the change time at `poweredOnAtMs_`, so nothing settles across it. Other pieces also have to change: `panelCodes`/`PanelCodes` now take a rated white, and the gamma table is now in absolute luminance. Tests should cover several cases:
- a reading right after a change lies between the old and new values and approaches the new one;
- a second change during settling starts from the intermediate value;
- a power cycle shows the settled picture immediately;
- warm-up does not restart after a power cycle.